Loading a long audio file for the first time is slower than it needs to be: the whole file is hashed to build its decode-cache key before decoding even starts, although an empty cache will miss whatever that key turns out to be. First loads of large files should not wait on the hash before decoding begins. Behaviour must not otherwise change. The entry must still be filed under the file's real content hash, a second load through the same renderer must be a cache hit returning the same decode, and the hit, miss and insert counters must each move exactly once per load.

Today the cache key for a load is the blake3 hash of the file's bytes. It is worked out first, then looked up, and only on a miss does the decode start. For a file of several megabytes that hash is a real, serial cost on the first load. When the cache holds nothing, the lookup cannot succeed, so the hash only matters for filing the entry afterwards. It can therefore run beside the decode instead of ahead of it. I would rather keep the full content hash than switch to a cheaper key such as size plus a sample of bytes: a weaker key could collide and would change what entries are filed under. Skipping the cache for big files would throw away the repeat-load hits that matter most for exactly these files.

The parts that need care are the bookkeeping. If the overlapped path records a miss up front and later goes through the normal lookup-and-insert code, it could count the miss twice or insert twice. The entry must be filed under the finished hash, never a placeholder, so that a later lookup by the real key finds it. When the cache is not empty, the hash still has to come first, because a hit is possible. Files small enough that hashing is cheap probably keep the plain path.

The test loads two distinct long tones, each at least 4 MiB, through one renderer in the order miss, hit, miss, hit. The first file goes through the empty-cache path and the second through the ordinary one. After each load it checks that hits, misses and inserts each moved by exactly the expected one or zero. It also checks that the cache holds an entry under blake3 of that file's bytes. Repeat loads must return the same decode_id, the two files must get different ids, and the cache must end with exactly two entries.